Deleting a contact from a data file whose owner made it read-only still goes through today: the folder is writable, so compaction replaces the file anyway. The deletion should instead fail the way a write to that file would, and leave the data file, its mode and the folder untouched, with no scratch file or open file left behind. The test file system has to support checking this.

The fix in the store is for compaction to make a zero-byte write to the data file before it touches the scratch file. That write fails on a read-only file and does nothing otherwise. The fault-injecting file system used by the tests has to cope with this probe. Today FaultyFile::writeAt logs a write through enter(FileOperation::Write) with only the kind. A log line therefore cannot show how much was written, and the test that checks the scratch is complete before the data file changes would probably count the probe as a real change to datphone. So I build the OperationRecord in writeAt with the file's name and data.size() in bytes. In OperationRecord::describe, a write of zero bytes gets " (nothing)" so dumped logs read clearly. That test's "changesData" check still needs a look, so it can skip empty writes.

The tests also need to catch files left open after a failure. I tie that to FaultyFile's lifetime: the constructor calls fs_.opened(name_) and the destructor calls fs_.released(name_). released removes only the first matching entry from open_, so a file opened twice stays listed until both handles go. A name that was never recorded is ignored, not treated as an error. The header has to declare released, plus opened if it is not there yet, and the <algorithm> include is needed for std::find.